The header that supplies owning handles for FFmpeg objects pulls in all of FFmpeg's C headers. Any header that wants to hold one of those handles therefore drags libavcodec, libavformat, libavfilter, libswscale and the rest into every file that includes it. Header dependencies grow, and the library's macros and declarations leak far beyond the platform sources. The handles and helpers should be usable from a header without exposing FFmpeg there. The handle set should also cover a standalone, owned copy of codec parameters. Error reporting and allocation behaviour must stay exactly as they are today.

Right now this header includes libavcodec, libavfilter, libavformat, the audio FIFO, dict and frame headers from libavutil, libswresample and libswscale inside an extern "C" block. Every deleter is defined inline against those APIs. The input deleter checks AVFMT_FLAG_CUSTOM_IO and reads context->pb so that it can call releaseCustomInput after avformat_close_input. The output deleter looks at oformat->flags for AVFMT_NOFILE. makeFrame, makePacket, errorText, makeError and check are inline too, and they rely on av_frame_alloc, AVERROR(ENOMEM), AV_ERROR_MAX_STRING_SIZE and av_strerror. The leading comment says only platform sources include the header. That stops being true as soon as some other header wants a Frame or a CodecContext member.

The cause is simple. The inline bodies need the full struct definitions and the macros, so the header cannot drop the includes. A unique_ptr with a custom deleter does not need a complete type, though. It only needs the deleter's operator() to be declared, and the type only has to be complete wherever that operator is defined. So I can forward-declare AVAudioFifo, AVCodecContext, AVCodecParameters, AVDictionary, AVFilterGraph, AVFilterInOut, AVFormatContext, AVFrame, AVIOContext, AVPacket, SwrContext and SwsContext. Then I declare each deleter's operator() noexcept and move the bodies into a new FFmpegRAII.cpp. That file also takes makeFrame, makePacket, errorText, makeError and check, which become plain declarations here. One alternative is to keep a reduced set of includes, perhaps only libavutil. That would still leak macros, and the deleters still need avformat and avfilter, so it does not solve the problem. Another alternative is to make the handles opaque wrappers, but that would change every call site. Forward declarations keep the type aliases and call sites as they are.

I'm also adding CodecParametersDeleter and a CodecParameters alias, so that a component can keep an owned AVCodecParameters copy. Its deleter will call avcodec_parameters_free in the .cpp. The new file must reproduce the existing logic exactly. The input deleter reads the custom pb before closing, because avformat_close_input nulls the context, and it tolerates a null context the same way the old body did. The output deleter keeps its early return on null, then calls closeOutputFile for custom I/O, otherwise avio_closep when pb is set and the format is not AVFMT_NOFILE, and then calls avformat_free_context. errorText keeps its "Unknown error " fallback, and the allocation failures keep throwing PlatformError with "FFmpeg" and AVERROR(ENOMEM).

Some edge cases. These functions are no longer inline, so they become real symbols, and the new .cpp must be added to the build. The forward declarations must match FFmpeg's own tags. All of these are declared as struct in FFmpeg. SwrContext and SwsContext are opaque typedef'd structs, so a plain struct forward declaration at global scope is compatible with them. The PlatformError include moves above the standard headers, which is harmless.

The fallout is that any file which got FFmpeg declarations transitively through this header now has to include what it uses. The logging source already reached into libavutil/log.h this way, so it should include that directly instead of this header. Other platform sources that call avcodec_*, av_* or sws_* probably depend on the same transitive include. I'll compile them all and add explicit includes wherever the build breaks.

For tests, I want a translation unit that includes only this header and declares members of each handle type. It should compile without any FFmpeg include path, which pins down the decoupling. Behaviourally, errorText on a known code should still return av_strerror's text. check should throw a PlatformError carrying the code for a negative result and pass non-negative values through. Destroying null handles of every type, including the new CodecParameters, must not crash.